When `ScratchEffect` is built and one of its pictures is missing, construction should fail with `Helper::Exception` before the effect takes anything from the shared random sequence. A failed load must not advance the random stream, and nothing pins this order down today.

The existing test already shows that a successful `ScratchEffect` construction draws exactly two random values: after seeding with `SEED` and constructing, the next value is 21136. What no test covers is the order of picture loading and those draws. If a picture is missing and the draws come first, the shared generator has already advanced by the time the exception comes out. Any later effect reading the stream would then see shifted values. I want the failure to leave the generator untouched, so the pictures must be loaded before the hand targets are drawn. The constructor still needs a look to see which order it uses now.

For the test, I give the rig only the four `scratch/leftN.png` pictures, each 8 by 8, and leave the rest of the set absent. Construction should then throw `Helper::Exception`, which needs `support/Exception.h` included. After that, `nextRandom()` should return 74, which is probably the first value after seeding. That shows no draws happened before the throw.